A count-down timer gives no notice before it ends. Users want a configurable "warn before" time, settable from the menu or with --warn on the command line, so they get an alert a set number of seconds before the end. That alert should also fire when a timer is taken up again after its warning time passed while away.

Today TTimerModel counts down and only alarms at the end. There is no setting or signal for an earlier heads-up. I add a warning_ value in seconds, clamped to 0..kMaxSeconds, where 0 means off, with a change signal for the UI. I also add a Warned signal. The natural place to detect the crossing is SetSeconds, since it already has `before` and the new seconds_. I emit Warned only when ticking_ is set, so setting a time by hand never warns. It must be a count-down, `before` must be above warning_, and the new value must be in 1..warning_. A late tick that jumps straight to 0 leaves it to the alarm. A count-down no longer than the warning never warns, because `before` never exceeds it.

A timer restored from an earlier run never ticks across that point, so a separate WarnIfMissed(keptSeconds) checks the same conditions against the kept value and returns whether it warned. Elsewhere, the main window forwards Warned and gains a "Warn before" menu. Start requests carry --warn, and the hand-over refuses an older running instance that lacks "warn". Tests should pin down the exact bounds, the silence on manual sets and in count-up, and the jump-past-end case.